The command-line tool's shared session code uses names that say too little. CliUi, Run, Waiting, ShowReceived, Session::Ready and Session::Note, ConnectionSettings, and the one-letter session parameter `s` make callers in the backup and put commands hard to read. A reader cannot tell that "Ready" means "may the next file be tried", or that "Waiting" names a handset exchange for the wait watch. Rename these so each name says what the thing is or does, and use the new names at every caller. Behaviour, messages and exit codes must not change.

Right now this file holds the terminal side of the command-line tool. CliUi turns the engine's message boxes into lines on standard error through progress_.Print, prefixed with kProgram. Session::Ready decides whether another file may be tried and refuses once the handset has ended the session. Session::Note records an exchange result, and a Failed result marks link_down. ConnectionSettings reads the port and password from the arguments or from config.ini in SettingsDir(). OpenSession opens the port, probes the handset, establishes the link and sends FT_START. FetchList fetches the list once per session. ShowReceived hooks the engine's progress callback while a file comes in. None of this is broken. The problem is that the names are vague, and it gets worse at the callers, such as RunBackup and RunPut, where `s.Ready(why)`, `Waiting waiting(...)` and `Run& run` tell the reader nothing.

I want each name to state its role. Ready becomes MayTryNext, because the header comment already says "whether the next file may be tried". Note becomes NoteResult, since it takes an ExchangeResult. ConnectionSettings becomes ReadConnectionSettings, because it fills output parameters and returns false with an error; a bare noun hides that. Waiting becomes HandsetWait, since it always names an exchange with the handset for the WaitWatch. ShowReceived becomes ReceiveProgress, a type name rather than a verb phrase, because it is an RAII object. Run becomes CliRun and CliUi becomes TerminalUi. The `s` parameter becomes `session`, and the member `s_` becomes `session_`. I could keep the old names as aliases for a transition, but everything is inside the one CLI namespace, so aliases would only leave two spellings around. A plain rename is cleaner.

While I'm touching these files, I'm applying the same naming rule to nearby helpers. In the backup command, BackupPath becomes BackupPathParts and Entry/ParseEntries become ListEntry/ParseListEntries. UniqueFd's valid/get become IsValid/Get. In the put command, kFrameBytes becomes kUploadFrameBytes and LocalSendProblem becomes WhyNotSendable. Those type and function renames have to land in their own headers, which still need a look, so the build stays consistent.

Renaming `s` to `session` makes some lines longer. The MessageBox signature and the ReceiveProgress constructor now wrap, so I'll reflow them to the line limit the rest of the code follows. The lambda in the ReceiveProgress constructor captures `run` by reference plus `what` and `total` by value. It does not capture the session, so renaming the member does not affect it. The destructor must clear the progress hook through `session_.engine.On()` as before. The copy-deleted constructors and assignments on TerminalUi, HandsetWait and ReceiveProgress have to follow the new class names, or the declarations will not compile.

I need to leave the user-visible text exactly as it is. That covers the "not tried: the handset ended the session" reason, the password-refused hint naming --password and config.ini, the "no handset answers on" error, and the exchange labels "link", "FT_START" and "GET_LIST" that HandsetWait passes to the wait watch. These may be compared by scripts or tests, so renaming identifiers must not touch them.

For testing, the existing command tests should pass unchanged, since behaviour stays the same. Any test that calls Session::Ready or Note, builds a Run, or uses CliUi directly has to move to the new names. Those are probably the unit tests around the session's try-next logic and they still need checking. It is worth a test that pins down MayTryNext after NoteResult(Failed) and after an ended session, with the exact why text, so that this rename or a later one cannot change behaviour unnoticed. A full build of every command file catches any caller I miss.